Translations of the skill-download error messages, and of similar messages elsewhere (manifest checks, placement conflicts, the install report), do not reliably reach users. Each source file translates through its own private helper with a hand-written context, and the extraction tool cannot tell which context those calls belong to. Strings can then land in the catalogue under the wrong context or not at all, so a translated build still shows German. The messages should be found by the translation tooling and looked up at runtime under the same context. The source texts must stay exactly as they are so existing translations keep matching.

Today this file declares a small `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("SkillFolderFetch", text)`. Every user-facing message goes through it: the folder missing from the repository, an unusable path, the file-count and size limits, a missing SKILL.md, the truncated listing from GitHub, and the download failures in `downloadNext`. At runtime the context is always "SkillFolderFetch". That is correct, but lupdate never runs that helper. It only sees an unqualified `tr(` and guesses the context from the surrounding scope.

I think that guess is where the problem lies. Inside `SkillFolderFetch::takeTree` and the lambda in `downloadNext`, the guess is probably "SkillFolderFetch", which happens to match. Inside `SkillFolderPlan::make`, though, the enclosing class is `SkillFolderPlan`. Those five strings are then most likely extracted under a context the runtime never asks for, so they stay untranslated whatever the translator does. The other files have the same pattern, and in one of them the hand-written context "PlacementPlan" does not even match the class name `PlacementPlanner`.

My plan is to drop the free helper and call the class's own translation function with explicit qualification everywhere: `SkillFolderFetch::tr(...)`, including inside `SkillFolderPlan::make`. `SkillFolderFetch` already has a `tr` of its own, probably through Q_OBJECT, since its member functions can call it. Qualifying every call tells lupdate the context outright, and the runtime context stays "SkillFolderFetch", so nothing that already worked is lost. Once the helper is gone, an unqualified `tr` in `make` would no longer compile. That is useful, because a later call cannot slip back into the ambiguous form.

I could instead keep the helper and annotate it for lupdate, or give `SkillFolderPlan` its own translation functions. Annotations are easy to forget and are not checked by the compiler. Giving `SkillFolderPlan` its own context would move strings that belong to the fetch feature under a new name, and existing translations for them would be orphaned. For the install report, which has no class at all, a tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(InstallReport)` keeps the old context name. Its plural call has to change shape: the count moves to the third argument, after a null disambiguation, because the real `tr` signature takes the disambiguation second. The placement code switches to `PlacementPlanner::tr`, so its context name changes and those entries will likely need retranslating. The manifest code uses `SkillManifest::tr`.

The source texts, including the typographic quotes and the `%1`/`%2` placeholders, must stay byte-for-byte identical, or existing catalogue entries stop matching. The `.arg` chains, and the `printable` wrapping of paths, stay as they are. Only the line breaks around them change with the reformatting. Nothing here uses plurals, so there is no `n` to carry over in this file.

A test should install a translator holding one entry under "SkillFolderFetch" for a message produced by `SkillFolderPlan::make`, such as the missing-SKILL.md text. It should then assert that the translated text comes back, which is the case I expect to be broken now. A similar check on a message from `downloadNext` would guard the member-function path. Beyond unit tests, the generated .ts files still need a look afterwards. Running lupdate should report no unqualified-`tr` warnings, and these strings should sit under the expected contexts.